The string and path conversion helpers (QString from a filesystem path, QString to and from std::string) sit in the GUI namespace. Drawing and reporting code lives there too. Non-GUI code, such as the command-line PDF export, has to reach into gui:: just to convert a string. These basic conversions and the rendering routines should have homes that match what they are, so that non-GUI callers don't depend on the GUI layer. Existing behaviour should not change.

Today this desktop-integration test builds source paths with mw::gui::fromPath. It compares the desktop entry's Name and the MIME glob against mw::gui::toQString applied to gui texts such as kMainFrameTitle and kDayFileExtension. The conversion helpers carry no GUI meaning. The headless report command still calls gui::toQString and gui::toStdString while building and exporting a DayReport. The panel and report painting code (paintAnalysisPanel, dayReport, percentBarRect and others) lives under gui as well. I am lifting the string helpers into plain mw and moving the painting code into mw::render. Food database headers move from model to format.

I could leave aliases in gui for a transition period. But every user is in this project, so updating each call site is cleaner and gives no silent second path. This file only needs its calls updated to mw::fromPath and mw::toQString. The texts constants stay in mw::gui::texts because they are UI strings. Every other user needs the same treatment: the recent-file list, main-frame and startup tests, the analysis panel tests, the print code and the CLI. Any headers that include the old declarations probably need a look too. The existing assertions should keep passing unchanged, since behaviour must not move. The Exec line, the icon path, the MIME type name and the MimeType entry all stay the same.